When `publish` fails on the command line, the reason it prints is too vague to act on. If the pinning service cannot be reached, the message should say that it was the exchange with the pinning service that failed, and give that service's host and the connection error. If the forum service refuses to register a post because it does not know the pinned content, the message should say that in plain words. It should not show a misleading "Could not get the index file" error. Either way, nothing should be spent.

The publish command already exits 1 with the reason on refusals and failures, and the existing test checks that, and that nothing is listed. It does not check what the user is told in the two cases below. Two cases matter most. In the first, the pinning service URL points at a port where nothing listens. In the second, an honest pinning service answers with the correct CID of the uploaded file, but the forum service has never seen that content and refuses the registration. From the test's expectations, the second case probably ends today with an index-file fetch error rather than the service's reason. I want the command-line path to render these errors in the same wording the GUI publish flow now uses for registration refusals, so the reason reads the same whichever client is used.

For the test, I make a dead URL by starting a ScriptedServer in a scope and letting it close. I then expect the message to name the pinning service and its host:port, followed by "failed: Connect to … failed." For the second case, the fake server answers both the Pinata-style pinFileToIPFS route and Kubo's /api/v0/add route with the file's CIDv0. That way the outcome does not depend on which pinning API ctl is configured to use. The test then pins down three things: the wording about the post not being among the pinned content, that "Could not get the index file" never appears, and that the forum balance stays the same, so a refusal costs nothing. The ctl error reporting probably needs a look to map the service's reason string into this wording.